When assigning an order line to a dealer on a server, a run that loses against another workstation's write is retried. The retry starts from the line as the failed run left it, possibly already filled in. Each retry should start from the line as the caller originally passed it, so the result stays correct.

AssignToDealer wraps assignToDealerOnce in retryingWrites, so the whole assignment runs again when it loses a write race against another workstation. The OrderRow pointer `line` is passed straight through, and assignToDealerOnce probably writes its results into that row as it goes. A run that lost may already have changed the row. The next attempt then starts from that partly updated state instead of the caller's input, and could produce a different or doubled outcome.

The fix is to copy the row once, before retrying begins, into a std::optional<OrderRow> that stays empty when `line` is null. Each attempt inside the lambda first restores `*line` from that copy. I considered making assignToDealerOnce work on a local copy and write back only on success. That would mean touching its internals, and those are more than I need to change here. Restoring at the top of each attempt keeps it contained. A null `line` must remain a no-op. A test should force one lost write and check that the final row matches a single clean run.